On the car collection form the amount field takes more digits than its NUMERIC(15,2) column can hold. Typed or pasted digits can end up cut rather than refused, and long amounts do not always show in full. The field, the collection list and the balance field can hide digits, and the balance can lose its minus sign. An entry from an older database with a larger amount should still load whole and save back unchanged. Entries past the limit should be refused with a clear message, and what is stored should always show exactly, sign included.

I don't yet trust what the collection form does at the edges of the amount column. The collection amount in ceSuKeum is stored as NUMERIC(15,2), so it can hold up to 9,999,999,999,999. I want the form to hold to that. A fourteenth typed digit should bring up the "금액이 너무 큽니다. 9,999,999,999,999 이하로 입력하세요." message and be dropped. A seventeen-digit paste should be refused whole, so the field keeps what it had and doesn't take some truncated part of the pasted text. The edit-form tests elsewhere state this rule for the money and decimal fields in general. This form should follow it, and I need a test that proves it.

How much of the behaviour comes from the shared money field and how much from the form's own wiring still needs a look. The form may set a limit on ceSuKeum, or it may rely on a default. Either way, the test has to drive the real widgets through keystrokes and the clipboard, not setValue. Only then is the refusal path exercised.

Display is the second half. A stored value of 9,999,999,999,999 takes seventeen characters once separators go in. The balance ceMisuKeum can then be -9,999,999,999,999, with a minus sign to fit as well. If the field or the list column is too narrow, the user sees a clipped number, or the sign scrolled off once focus leaves. So after saving I check three things: the field text, whether it fits, and whether the grid's SUKEUM cell shows the whole value. The fit checks need the form at a realistic size, so the test resizes the window to 1280 by 900 before it looks at anything. For the balance I move focus to edBiGo first. The sign has to stay visible when the field isn't being edited.

The trickier case is legacy data. An older database can hold a row of 99,999,999,999,999, past today's range. The limit must not stop that row from loading. It should show whole in the field and the list. The balance, after this collection and the earlier one, becomes -109,999,999,999,998, and the fit check has to pass for that too. If the user edits only the remark and saves, the row must save back with its amount untouched. There should be no "too large" message just for holding an old value. So the limit should apply to what the user enters, and a value loaded from the database should be left alone. I think that is the right split. Clamping on load would quietly change stored money, and rejecting on save would lock old rows against any edit.

The other affected files are tests that share helpers with this one. The test uses qz::test::editShowsWhole and cellShowsWhole from support/Fits.h, and the grid, money-field and parts tests use the same header. It also needs QApplication and QClipboard for the paste step. Message capture goes through shown() and MessageBox::Script::clear() between steps, so that each step's messages are checked on their own.

The test has to pin down several things. The exact message text must appear once for the fourteen-digit entry. The stored amount after the first save must be 9999999999999, with the matching formatted text. The paste must be refused while the value stays the same. The balance must keep its negative text. The legacy row must load whole and save back unchanged with only the new remark.